The rule for the default tone level (99 divided by the most frequencies any part sums) is written out separately in the setting builder and in the setting reader, so the two can drift apart. A string whose parts are all silence also makes both divide by zero. One shared rule is wanted that handles such strings.

Today ResolveLevels in the builder and LeaveDefaultLevelsUnwritten in the reader each count the most tones in any part, starting from 0, and take 99 / most. The reader only leaves levels unwritten when they match what the builder would give, so the round trip depends on the two copies staying identical. When no part has a tone, most stays 0 and the integer division is by zero. The builder computes its fallback only when the options give no level, so the fault is reached only then.

I will declare one function in the builder's header, next to ToneStringOptions, and point the level_percent comment at it. It starts the count at 1, so a silent sequence gets 99, which no tone ever uses. The reader then includes the builder header and calls the function. Tests should pin 99 for one frequency, 49 for two, and an all-silence string that builds and reads back without faulting.